Settings tests toggle switches by calling the checkbox's click() directly. A real user can only click where the box or its text sits. A switch that stretches across its row therefore passes tests even where a real click would miss. The tests should click switches the way a user does.

This header holds small helpers for widget tests: part() to find a child by name and shows() to check visibility. The settings tests toggle switches with QCheckBox::click(), which sets the state without any real mouse event. A switch laid out across its whole row only reacts to presses on its indicator and label. A plain QTest::mouseClick on the widget hits the widget's centre, which may be empty space in the row, so neither approach mirrors a user's click.

I'll add a clickSwitch helper here so every view test can share it. It asks the widget's own style for the SE_CheckBoxIndicator rect, using a QStyleOptionButton initialised from the box, and clicks the centre of that rect. That keeps the test independent of platform styles. It asserts first that the box exists, since part() can return null. This needs the QCheckBox, QStyle, QStyleOptionButton and QTest includes. The general settings tests should switch to it, and the tray test should check that a disabled hideDock ignores the click.